The sum and difference tests check the no-carry, no-borrow drawings in their own test that loops over an unnamed list. When one case fails, the report does not say which one. These cases also skip checks the main table applies to every other sum, such as the error count, completeness and the waits left behind. I want each of these drawings, like "81+18" or "55-10", to be its own named row in the same data-driven sum test. Every case should then get the same checks and a failure should point straight at the drawing that broke.

Right now `sumes` runs over `kColumnes`. Each row gives a sign, top and bottom digits, the keys typed, and the expected `quadre` with "e" and the error count after it. It builds a `SumRes` from sign, top and bottom only, types the keys, and checks the grid, completeness and `ctx.esperes`. Next to it, `senseRoscar` keeps a local tuple list of sign, draw values and expected grid. For each entry it builds `SumRes` with a top of `draws.size() / 2` zeros, an empty bottom, `0` as the fourth argument and the draws. It compares only `quadre()` against the expected text plus " _". Those cases are not QTest data rows, so a failure names only the loop. They also never reach the error-count, completeness or `esperes` assertions.

The fix I want is to make these cases rows of `kColumnes`. The table's structure already has nearly everything a drawn case needs. It is missing the draw values, so I give `Columnes` a `QList<float> draws` that defaults to empty. The existing rows are then untouched and the aggregate initialisers keep compiling. I could instead add a data tag to the old loop or write a second `_data` function. But that keeps two parallel tests for the same object, and the drawn cases would still skip the extra checks.

In `sumes` I then pass two more arguments to `SumRes`: `c.draws.isEmpty()` and `c.draws`. The comment on the old test and on the struct says drawn cases run without carrying. In the old call the fourth argument was `0` for those, so I read it as the carrying flag. An empty `draws` should mean carrying is on. That probably matches what the plain three-argument call gave the typed rows until now. I still need to confirm the constructor's default so those rows do not change behaviour. For drawn rows the top is a string of zeros whose length is half the number of draws ("0" for two, "00" for four). The bottom stays empty, as in the old loop, so the digits come only from the draws.

The expected grids need care. The old loop compared against the drawn grid plus " _". In the table form that becomes, for example, "9+0 _ e0", and the error count is appended like every other row. With no keys typed the count must be zero. Because the grid still holds '_', the completeness regex marks it incomplete. The test then expects `completa()` to be false and `esperes` to be empty. Those are new assertions for these drawings, and they should hold if nothing has been entered yet.

The cases carry over unchanged, with the same draw values and the same expected sums. They include the edge cases the old comment named. In "9+0" a leading draw of 0.95 must come out as 9 without a carry. "3+6", "0+9", "3-3" and "0-0" stay inside one column. The two-digit cases "81+10", "81+18", "81-81" and "55-10" check that no column carries into or borrows from the next. Each row gets a descriptive name such as "no carry: 81 + 18", so a regression points at the exact drawing.

Once the rows are in, `senseRoscar` goes, and its comment moves onto the struct beside the new field. Nothing outside `sumes` and the table should need to change. I'll run the test to see that all the old rows still pass. Then I'll check that each drawn row shows up as its own data tag.